On the touch interface, the browse and playlist list screens show their rows at one fixed text size. The desktop tables already let the user resize their text with a pinch, Ctrl and the wheel, or Ctrl with plus, minus or zero. The touch screens should respond the same way to the same gestures and keys. Each of the two screens should keep its own size, and that size should last while the program runs. Leaving a list and coming back should not reset it. That way the two interfaces behave alike, and someone who needs larger text can read the lists.

Today TouchListScreen holds the remotes, whether it is active, its rows, and a poll timer. It has no notion of text size. The resizing rules for pinch, wheel and keys live in TextSizeZoom on the desktop side. There they are tied to a watched QWidget and its event filter, so QML screens cannot use them. Those rules are now being pulled out into a widget-free ListTextSize, and TextSizeZoom is being reduced to forwarding events into it. That gives me a shared object to build the touch side on. I would rather do that than have the QML copy the clamping, the two-point key steps and the pinch truncation.

The size has to outlive the screen object, because a screen may be rebuilt each time it is pushed. So TouchRemotes owns one ListTextSize each for the browser and the playlist. The base class asks the concrete screen which one is its own through a pure virtual textSizeIn(TouchRemotes&). PlaylistScreen returns playlistTextSize(), and the browser screen will have to return browserTextSize(). I keep a QPointer to the chosen size so that it follows setRemotes and goes null if the remotes go away. When that happens textSize() needs a sensible fallback, and the pinch, wheel and key methods should do nothing and return false. On a remotes change I disconnect from the old size, connect the new size's fontSizeChanged to textSizeChanged, and emit textSizeChanged so the QML re-reads the value.

To QML I expose textSize as a notifying property, plus invokables for the pinch (begin, scaled, end) and for the wheel and keys. The wheel and key methods take plain ints and return whether they consumed the event, so the QML can let other handlers see it when they did not. A test should check that the browser and playlist sizes stay independent, and that a size persists across screens made from the same remotes. It should also check that textSizeChanged fires when the remotes are swapped, and that the wheel and key methods return false without Ctrl.